The shell's server test commands run the real discovery probe, so the command unit tests can neither exercise them without reaching the network nor check that refused or malformed calls never test a server. The commands' probe should be replaceable per application state, so the test fixture can record each call (server URL, time limit) and return a chosen diagnostic without touching the network.

The test fixture builds a shell::AppState over a scratch configuration directory and opens the local "settings" window. AppState gets a probe member, a ServerProbe taking the server URL in normal form and a time limit in whole seconds, which defaults to net::run_probe. As things stand, any command test that reaches the server test path would do real network work. That is slow and flaky, and it gives the tests nothing to assert on. Rather than build a fake network layer, I replace the function object in the fixture's start() right after creating the state. The lambda captures the fixture, appends url.href() and the limit to a probes vector, and returns probe_answer(url).

probe_answer is a std::function member, so a single test can swap in a different diagnostic. Its default is net::failed_diagnostic with ERR_UNREACHABLE and address_ok set to true, meaning the address parsed but the server could not be reached, which is a plausible neutral outcome. The members must exist before start() runs, which they do as ordinary members. The new includes are for std::function, std::pair, std::vector, std::uint64_t and the diagnostic header. The guard and argument-error tests should then check that probes stays empty, pinning down that refused or invalid calls never test a server.